Several tracking servers can now share one PostgreSQL store, but each still notifies only its own clients. When one server gets new telemetry, or an admin changes the fleet or the parameters through it, clients of the other servers hear nothing and show stale data. Every server sharing the store should give its clients the same notifications, including after the shared store comes back from an outage.

Today `handleAdmin` answers AdminCarsListChanged and AdminParametersChanged by broadcasting 201/204-style events to this server's own clients only. `onlineDataArrived` broadcasts EventReceiveOnlineData and, if nobody has greeted, sets `refreshOwed_` so the first greeting client gets the refresh. None of this reaches other servers on a shared store. I want each local change also announced through the store with `core_.store().announce(...)`. I also need two slots that main wires to the store listener. The first, `storeAnnounced`, turns a FleetChanged, ParametersChanged or TelemetryArrived event into the same broadcast a local change gives. The second, `storeResumed`, broadcasts all three once, because announcements made while the store was lost may have been missed.

The broadcast-and-refresh part of `onlineDataArrived` moves into a private `telemetryArrived`. Remote telemetry then runs the same refresh logic, including the owed refresh when no client is present, without re-announcing, so servers don't echo each other's events. Both new slots return early while `shuttingDown_` is set, so nothing is sent after 203. I need to check whether a server's own announcement comes back through its listener. If it does, this server's clients would probably get the event twice. Tests should check that a remote TelemetryArrived event gives 202 plus the refresh, that a resume sends all three events, and that neither slot sends anything during shutdown.